Several test fixtures build an in-memory exposure set by hand: dimensions from the first frame, numbered TIFF names, the frames themselves and the loaded flag. Each copy differs slightly and can drift. Test setups should share one way of building such a set, so they stay consistent.

Today the SesionPrueba constructor fills session.set itself. It takes AnchoImagen and AltoImagen from the first frame, pushes "IMG_1.tiff" through "IMG_n.tiff" into ArchivosTIFF, moves the frames into Imagenes and sets TIFFsCargados. Other test files repeat nearly the same loop with their own prefixes. I'll move this into one shared helper in the test support code, taking the frames and a path prefix. The prefix is a full path here, dir.file("IMG_"). Then the constructor just assigns the helper's result to session.set.

After that, the frames are moved into the set, so the local frames vector is empty. EscribirTIFF has to read set.Imagenes.front() and no longer frames.front(). The count n is taken before the move, so the later TablaIndicePorNivel(n) call is still correct. TIFFMasOscuro and ExpRelativas stay set here. The existing session tests should pass unchanged, which confirms that the names and dimensions are the same as before.